The output notifier test that renders a fade on another thread is flaky on a busy machine. The render thread ticks on a fixed 25 ms rhythm. When the threads get little CPU time, ticks can run ahead of the "dmxOutput" posts they should cause, so the test's view of whether the notifier stayed awake through the fade depends on scheduling, not on the engine. The test should pass or fail on the engine's behaviour alone, however slowly the machine runs. Because the counter is read from more than one thread, it must also be race-free.

Today the render thread in StaysAwakeWhileAFadeRendersOnAnotherThread calls engine->tick for 30 steps of 25 ms each and sleeps 25 ms between them. The fade set up with setFadeInTime(0.5f) renders about 20 of those ticks. Nothing makes a tick wait for the previous tick's "dmxOutput" to be posted and counted. Under load, the listener thread can fall behind while the ticks keep going, so the outcome depends on timing. The counter's count is a plain int. It is bumped where the message arrives and read by the test, and I also want the render thread to read it, so it becomes std::atomic<int>. The existing EXPECT_EQ then reads it with load().

Making the sleep longer would only move the flake somewhere else. Instead, before each tick I record whether the dimmer is still below 1.0 and what the count is. After the tick, while the fade is running, I wait until the count changes before going on to the usual 25 ms sleep. The wait is bounded by TestDeadline::hangMs, which other tests in the project also use. A real failure then ends at that deadline rather than hanging forever. Once the dimmer reaches 1.0 there is no wait at all, because the notifier may correctly fall asleep and post nothing, and waiting there would always run into the deadline.

The lambda now has to capture dimmer. The assertions that come after the thread probably need no change. What the test should still establish is that the notifier stays running for the whole fade when only the render marks the engine.